When saving a recipe, the store may merge in fields that another program changed in the same file, but the caller is never told what was actually written. The screen can keep showing only our own edits while the file holds something else. Likewise, when files kept aside for a read-only roll are brought home, the caller is not told which scan each file belongs to, so it cannot refresh that photo. It also cannot ask whether anything is still kept aside. Callers need all three to keep the view and the roll's status truthful.

Today a recipe is saved through `writeRecipe` and a snapshot list through `writeSnapshots`. The two are near twins: each builds its failure messages from a `what` string, merges just before writing with what the stored file holds, and reports through `Done`. The `SaveResult` they produce can carry `conflictKept` when both sides changed one field. It cannot carry the recipe that ends up on disk when our save took in the other program's changes. That is the cause. The merge happens on the worker and its result is thrown away once it is encoded, so the caller goes on believing its own version.

I want the written value to flow back, so the save has to remember what it took in. I could add that capture to both functions, but that would mean doubling code that is already duplicated. Instead I fold both into one template, `writeMerged<T>`, over the record type. The differences between a recipe and a snapshot list become a small per-type description alongside the implementation: what "none stored" means, decode, encode, check, sameness, and merge. Snapshot lists never report a conflict. The save keeps a shared optional of the taken-in value that the worker fills when the merged result differs from ours. `SaveResult::merged` is then filled only for a recipe's save. The caller passes the failure texts directly, so the `what` parameter goes away.

For bringing kept files home, a plain `Done` cannot say whose file it was. I add a `HomeTold` callback that gets the scan as an optional path. It is empty for the roll's culling records, which belong to no scan. A private `scanOf` works that out from the file's place inside ".vantrel". I also add `hasKeptFiles`. Like reads, it waits for the queued work on those files first, so it is not answered before a pending homecoming has run.

The interface these callers use also has to change. Its `bringKeptFilesHome` default takes the new callback type, and it gains a `hasKeptFiles` default that returns false. `SaveResult` needs the `merged` field, and every caller of the old `Done`-taking `bringKeptFilesHome` needs a look so it accepts the scan argument. Callers that should show a merged recipe probably need to apply it to the photo in view.

Tests should pin down several cases:
- When the other program changed a field we did not touch, the result carries the merged recipe.
- When both changed the same field, the result has `conflictKept` set and still names what was written.
- With no outside change, `merged` stays empty.
- Snapshot saves keep merging as before.
- Bringing home tells the right scan for each recipe and none for the culling records.
- `hasKeptFiles` turns false once everything is home, and stays true while the folder still refuses writes.